Internet radio streams are handled as if they were files. The play clock should show how much of the stream has actually been heard and stand still while nothing sounds. A stream that never gives sound should stop, as a file that cannot play does. Media controls should also show the station, the stream address and no folder cover art.

A stream has no length, so the engine's length is empty. Whatever the timer does today for a local file probably does not give a sensible clock for a stream, and I still need to check how Timer_Timer handles that case. The engine reports its start asynchronously. When it signals StartFailed after cmdPlay_Click has returned, nothing in Player is connected to that signal, so the state can stay Playing with a clock that is not counting. I'm adding Mplay_StartFailed, connected to MediaEngine::StartFailed. It clears the stream flag, unpauses, sets the state to Stopped and resets the elapsed time. showTrackStart sets m_streamHeard only when the track started and its SongPath is a stream address, so the timer has a flag to tell streams apart.

The test uses an http path with no length and sets the engine position to 61.2. It ticks the timer twice and expects 1 minute and 1 second, so the clock follows what the engine has played, not the number of ticks. Emitting StartFailed must then leave the state Stopped. On the MPRIS side, findCover skips the art lookup for stream addresses and xesam:url uses the address as it is. The station fills in for the album, and for the title until the stream sends one.